When a call queued to the main thread waits for a later queued call to finish, and runs the queue while it waits, it deadlocks or times out if both calls were already queued when the main thread began draining. The later call has been taken out of the queue and will only run after the waiting one returns. For example, a handler that opens a file and waits for the next playback's events hangs. Nested draining should run calls that are still pending, in order, so such waits complete.

Today CheckSynchronize swaps the whole queue into a local batch under the mutex and then runs each entry. If the first entry waits for a condition through WaitDraining, which probably calls CheckSynchronize again, the nested drain finds Q().calls empty. The call it needs sits in the outer batch and runs only after the waiter returns. So the waiter times out. The fix is to pop one call at a time under the lock and run it with the lock released. A nested drain then still sees everything the outer drain has not started yet. I still read the queue size once under the lock and run at most that many calls, so that calls posted during the drain wait for the next drain, as they do now. If a nested drain empties the queue first, the outer loop must stop when it finds the queue empty rather than pop from it. The return value becomes whether any call ran. The timeout wait, the completion and notification of sync calls, and the dropping of exceptions from queued calls all stay the same.

The test should post two calls from another thread before any drain: first a call that runs WaitDraining until a flag is set, then a call that sets the flag. A single CheckSynchronize must return true. The waiter must report success and the flag must be set. A following CheckSynchronize must return false, showing no call was left in the queue.